When a typed value is refused, the prompt the user sees is generic. It does not say which setting is wrong. Its bounds are not written with that setting's precision. Some prompts are fixed strings in one language rather than coming from the message catalogue. Every number-entry prompt should name the field, show bounds with the field's decimal places, and be localized like the rest of the interface.

Today `NumberWords` is a free function. It calls `ParseEditorText(type, text)` and `RangePrompt(kind, low, high)` and puts the resulting text straight into `ParsedWords`. Those prompts know nothing about the field. The single-field paths in the inverter pages (`TakeField`, `TakeSerial`, `TakeAddress`) are moving to pass a `PromptField`, which is a label plus a decimal count, into `ParseEditorText` and `RangePrompt`. The grid write path through `NumberWords` has to follow, or the two entry routes would word the same error differently. Passing the field means each caller must supply the name, so `NumberWords` gains a `name` parameter. It builds the field from `link::DecimalsOfScale(scale)`, which is why `link/RegisterMap.h` is needed.

The prompts now appear to be catalogue messages rather than finished strings. `ParsedWords` still carries text, so the message has to be rendered with `catalogue().Text(...)`. That needs the page, which is the reason for making `NumberWords` a const member of `CParameterPage` instead of threading a catalogue through every call. All three refusal routes need the field and the rendering: a parse failure, an out-of-range value, and a value the 16-bit word cannot hold. The callers in `CMInvP2` and `CInvParP1` pass `SettingAt(row->reg).label` or `LabelOf(*row)`.

I should still check what decimals `DecimalsOfScale` gives for a scale of 0, since `WordOfValue` treats that scale as 1. Tests should confirm that each of the three prompts names the label and shows bounds at the scale's precision.